When a take-off command fails, its objects are taken back, but any take-off layer pair it registered on the way stays in the drawing. The kind's next object will go onto those layers. The failure report only says that the command failed, so the user never learns that the layers stayed. The report should name the kept pair's plus and minus layers.

Today GetTakeoffLayers in CTakeoffLayers creates a new pair when it has to. It picks unique plus/minus names, calls AddTakeoffLayerPair, and looks up both records. Nothing remembers which pairs the running command added. When the command then throws, ReportUnhandledException can only show the generic IDS_COMMAND_FAILED. Rolling the layers back is probably not what we want, because the pair is registered and the next object of that kind is meant to use it. So the right move is to report the pair rather than undo it.

I plan to keep a per-command list of (plus, minus) names and append to it right after AddTakeoffLayerPair. The header exposes ForgetCommandLayerPairs to clear the list and CommandLayerPairs to read it. RunCommand clears the list at start so a pair from an earlier command is never reported. ReportUnhandledException shows IDS_COMMAND_FAILED_PAIR_KEPT with the first pair's names, or the old message when the list is empty, and then clears the list. A test should check three things: a failure after a new pair names that pair, a failure with no new pair keeps the plain message, and a later command does not repeat a stale pair.